The analyst only opens 8-bit mono WAV recordings through its "Analyze..." command, so recordings made by ordinary tools, such as 16-bit WAV, FLAC, OGG, AIFF, AU or CAF files, cannot be examined. Users want a File menu command that accepts any sound file the audio library can read. It should turn the file into a form the waveform viewer can show, open the viewer and the signal measurements on it, and report clearly when a file cannot be read. The existing "Analyze..." command keeps its 8-bit mono rule.

Today the main window's File menu offers Save WAV File, Save Workshop Script, Inspect and Exit, and the viewer is fed only the analyst's 8-bit 44100/s WAV images. A recording in any other format has no path into the viewer or the measurements window. The conversion belongs in a separate loader, declared in analysis/AnyRecording.h, which probably uses libsndfile and produces a TAnyRecording whose Image holds that 8-bit 44100/s image. I keep the main window's part small. It reuses services_.ViewerOpenDialog with its own title, an empty default extension and a filter covering the common sound formats. It hands the image to Model().Viewer.LoadFileBytes and then calls ShowViewer and ShowMeasurements.

I add a separate menu action instead of relaxing the analyst's own "Analyze..." command, because that command has an 8-bit mono rule that should stay as it is. If the user cancels the dialog, the function simply returns. If LoadFileBytes returns anything other than TLoadResult::Loaded, I return without showing the windows, because the loader has already reported why. A file libsndfile cannot read probably raises RinglarkError, so I catch it and pass error.what() to services_.Errors.ReportError rather than let it escape the Qt slot. The header gains the anyRecordingAction member, the declaration and the filter constant.

The GUI test now needs a measurements window attached through SetMeasurementsWindow. It should write a 16-bit mono WAV at 8820/s. Then it should check the dialog title, that no errors are reported, that the loaded image reads back at 44100/s, that both windows are visible, and that the measured message appears. Finally, it should check that a text file posing as a WAV is reported as an error.